The scheduler's run state lives in eight separate global variables. Each caller resets only the ones it remembers, so the benchmark tool and the tests end by clearing Busy alone. Resetting every counter and flag should take one call, and worker internals should stay out of the public header.

Today the run state is a set of loose globals: Busy, JobListChanged, ActiveCount, WorkerCount, RunQueued, RunFinished, StopAllMark and ShutdownPending. SchedulerInit clears all of them but JobListChanged one by one. The benchmark main and the test fixture's teardown only set Busy back to false. That leaves WorkerCount, ActiveCount and the other fields as a finished run left them. The header also declares ConversionWorker, ConvertJob, ConverterTick, ShowJobProgress and OnWorkerFinished, plus a forward declaration of WorkerThread, even though only the scheduler's own file uses them.

I will put the eight fields into a SchedulerState struct with a Reset() method and one global Scheduler object. SchedulerInit will call Reset(), and so will the benchmark and test cleanup. That way a new field cannot be forgotten in one place. I prefer this to adding yet another reset helper over the loose globals, because grouping the fields also makes every use read as Scheduler.X. The worker functions become forward declarations in the file's anonymous namespace. IsStoppable is dropped there, which assumes it has no remaining use. Every reader of the old names has to be updated, including the GUI tests and the benchmark waits. A test should check that after Reset() Busy is false and WorkerCount is zero.